The OTLP test helpers only read string and bytes attributes; integer, double and boolean attribute values all come back as "?". They also ignore a log record's traceId, spanId and flags. So the export test cannot check that a structured log call with typed attributes inside a trace scope becomes a record whose attributes keep their types and whose trace context sits in the record's own fields. The helpers should report typed values in a form that shows both type and value, and should expose the record's trace fields, so the test can pin these down.

Right now otlpAttributes looks only at stringValue and bytesValue in each KeyValue's value object. Anything else falls to "?". OtlpRecord holds timestamps, severity, body, resource, scope and attributes, but has nothing for trace context. The exporter is about to change so that a log call's packed attributes go out typed even after its fields exist, unless a hook has changed a field's text. The trace ids are then skipped as attributes and written as record fields. The test needs to tell a typed 512 apart from the string "512", and it needs to read the record-level ids. The helpers can do neither today.

For typed values I keep the existing string and bytes handling and add a check for intValue, doubleValue and boolValue. A match produces text of the form "int:", "double:" or "bool:" followed by the value, with the prefix cut from the key name at its 'V'. The prefix keeps a typed value distinct from the same text sent as a string, which is the very thing the test has to catch. OTLP JSON usually writes int64 as a quoted string, and doubles and booleans as bare JSON. So when the value is a string I take it as it is. Otherwise I serialize it with kstCJSONSerializer().serializeObject, which probably handles a scalar too, and fall back to "?" if that gives nothing. I need to include the json_writer header for this. A real value object carries only one of these keys, so it does not matter that a later match in the loop would overwrite an earlier one.

For trace context I add traceId and spanId as strings read through otlpText, which presumably gives empty text when the key is missing. Untraced records then compare equal to "". I add flags as an optional int64, read the same way severityNumber is read: it accepts a signed or an unsigned integer and casts the unsigned case. If flags is absent, the optional stays empty, so the test can expect nullopt on untraced records.

The test should log a Warn call with a string, an int, a double and a bool attribute inside a TraceScope built from a fixed traceparent. It should expect "/users", "int:512", "double:0.5" and "bool:true", and it should expect no "traceId" attribute. On the record it should expect the hex trace and span ids and flags of 1, while every other record has empty ids and no flags.